The net weight in the status bar is wrong as soon as a design has anything but simple, separate pockets. Each cut-out is counted as its full bounding box: a chamfer takes away twice the metal it really removes, two slots that cross count their shared part twice, and a pocket asked deeper than the block counts metal that is not there. With an extreme chamfer the net weight can even go below zero. The net weight should reflect the volume the cut-outs truly remove from the block, without making status updates noticeably slower.

Today CutOutVolume in the status texts walks fCutOutList and, for each cut-out, asks TCutOutHelper for its start and end point against FData.Max, then adds the absolute product of the three edge lengths. That is the volume of the cut-out's box and nothing more. It knows nothing about the shape inside the box, nothing about the other cut-outs, and nothing about where the block ends. NetWeight then subtracts this sum, plus the bores, from the gross weight.

Each of those blind spots is a real error. A SimpleChamfer removes a triangular prism, half of its box. Two through slots that cross on the top face share a square column, which the sum counts twice. A pocket whose Depth exceeds the block height runs out past the opposite face, and the box counts the part beyond it. A chamfer with an absurd leg length produces a box so large that the net weight goes negative.

I could patch the formula: halve chamfers, clip boxes to the block. But overlaps between arbitrary cut-outs need a real boolean, and the project already has one: the 3D view cuts the block solid with all cut-outs to draw its outline, through TCutOutListHelper in CutOutLists.Helpers. So I measure the removed volume on that cut solid, calling TCutOutListHelper::CutOutVolume with TCutOutListHelper::Component(), the block geometry the view keeps, the block's Max and the cut-out list. The status include moves from the model's CutOut helpers to the view3d list helpers. The cost of cutting is the worry, since the status texts update often. Because the component keeps its last cut, a status update after the scene of the same design was built should only look the cut up instead of cutting again. The first update for a design that has not been drawn yet still pays for a cut.

The edge case I must handle deliberately is a cut-out the modeller refuses, such as the chamfer whose leg runs 1e300 out. The volume helper then has to fall back to that cut-out's box, clipped to the block, rather than failing or returning nonsense. Other cut-outs still have to count normally beside it. Unit handling stays in ToKilograms, which is untouched, so inch designs are converted as before.

To keep the caching claim honest, I extend the outline benchmark. I factor the fifty-cut-out design into a shared builder with a shared kFiftyMax, and add Volume benchmarks for the demo design and the fifty cut-outs: again:0 measures on a fresh geometry, again:1 on a kept one already filled by AddAllData and Lines3DInit, as a scene build leaves it. For the outline benchmark's again:1 case I also pre-cut the kept component with UpdateData before timing, so a slow design that runs one iteration is not measuring a first cut.

The test should pin the hand-worked steel figures: a chamfer plus a pocket on 200 x 100 x 100 giving 15.7 kg with net 14.5; two crossing through slots on 100 x 80 x 60 giving net 3.0; a pocket 100 deep from the bottom of a 60-high block giving net 2.8; and the unmodellable chamfer beside a small pocket giving net 3.3. Each case should check both WeightText and the weight entry in StatusPanelTexts, so the panel and the text cannot drift apart.